The first-time settings window is supposed to open centred on the main screen. Today it is centred on the whole screen size using its fixed content size. Desktop panels such as taskbars and top bars are ignored, and so are the window frame and title bar. On desktops with panels, or once the window manager adds a frame, the window sits visibly off-centre and can even overlap a panel. It should open in the middle of the main screen's available area, with its whole frame counted, and stay in sight when it is larger than that area.

Today FirstTimeWindow::Layout() moves the window to half the difference between screenSize() and kWidth/kHeight. That counts neither the available area nor the frame. MyBaseWindow already has PlaceInSight(), which keeps a window's frame inside an available area. Its keepInSight() reapplies that rule once the frame is known, which under X11 happens some time after show. Centring needs the same machinery, but the target itself depends on the frame size. Centring once at construction would go stale as soon as the window manager reports the real frame. So I'm adding a pure ScreenPlacement::centred(size, area) that truncates halves toward zero. I'm also adding a MyBaseWindow::CenterOnMainScreen() that centres on the first of availableGeometries(), goes through PlaceInSight(), and sets an m_centring flag. While that flag holds, keepInSight() recomputes m_placedAt from the current frame before clamping. PlaceInSight() clears the flag, so an explicit placement later wins. The flag only survives when m_placing is set.

One subtlety: after recentring, the frame may appear to stand at the new place already while the window system is still going to honour the earlier move(). So keepInSight() should also move when the place differs from the one last asked for, not only when it differs from the frame's top-left. With no screen known, nothing moves. For a window larger than the area, centred() gives a negative offset and place() pulls it back to the area's top-left.

Tests should pin centred() against an area at the origin, one off the origin, one at negative coordinates, and one smaller than the window. A window test should check the pre-show corner and then wait until the shown frame is centred within one pixel, or at top-left when it is too large.